Settings reads and writes across the app spell out section names, key names and defaults by hand at each call site, for example "Format"/"Forint" with 0. The main window, the command-line run and the settings dialog can drift apart on a key or its default. Every place that touches a setting should use one shared definition of the key, so the names and defaults stay consistent.

The settings dialog header declares ReadInteger and ReadBool taking a raw section, key and default, so every caller in the dialog repeats string literals. Elsewhere the same key is read with its own literals: the main window and the command line both read "Format"/"Forint" with 0 and wrap the result in ValidFormatIndex. Keys now live as definitions in settings_keys, such as kForint, kDir and kFace, along with free helpers (ReadText, ReadForRun, Write). So the dialog helpers should take an IntegerKey, forward-declared in the header, and fall back to that key's default while no settings file is open. Combo boxes are restored the same way in several places, so I want a SelectStored(QComboBox*, const IntegerKey&) helper. That needs QComboBox forward-declared too.

ReadBool takes an IntegerKey as well, so booleans are probably stored as integers. I still need to check that every boolean key in the dialog really is one. GeneralPage renames dialogDefault to buttonDefault, so the key struct probably carries more than one default. I have to pick the right one for each read. Tests should check that a missing settings file gives the key's default, and that an out-of-range stored index still gives a valid selection.